An objectAnimator in an animated vector that names a platform interpolator, such as android:interpolator="@android:interpolator/fast_out_slow_in", currently gets no easing from it. The value is treated as naming nothing, so the animation runs untouched and no warning explains why. These platform curves are common in real drawables. Their timing should match the same curve written inline as a pathInterpolator. This should also hold for documents read from text in memory. A platform interpolator whose curve is not known should leave the attribute without effect and print one warning line, as other unfollowable references already do.

Today ResourceReference::parse returns Plain for anything starting with "@android:" or "@*android:". Inside the inliner, attach returns early for Plain, so a framework interpolator is never looked up and never warned about. Separately, beginDocument makes the inliner active only when the path is non-empty. Text in memory therefore skips every hook, and the vector/SVG distinction never reaches the inliner: the comment over the hooks says "a document that follows no reference", which is only the empty-path case.

The missing piece is a small table of framework interpolators and their curves as path data. An objectAnimator that names one should then receive a pathInterpolator built from that curve. I'll keep the table in its own unit behind a single frameworkCurve(type, name) call, which returns an empty string when the curve is unknown. The cleanest way to deliver the curve is the mechanism that already exists for files. attach currently assembles an "aapt:attr" wrapper and hands it to reader.parser. I'll pull that into a static readInline(attribute, content, reader) and use it for both the file path and a synthesized pathInterpolator element carrying android:pathData. That way the animator code sees exactly what it would see for an inline curve, and it needs no knowledge of framework names. Teaching the objectAnimator reader about "@android:" values directly would duplicate interpolator handling, and it would skip the warning machinery that attach already shares.

parse needs a new Framework kind rather than Plain. It should strip either prefix, find the slash after the prefix, and fill type and name. It returns before the file-type and file-name checks, because framework names are not files in the package. Without a slash, type and name stay empty, frameworkCurve finds nothing, and the inliner warns.

Only objectAnimator's android:interpolator should act on framework values. I'll add a frameworkCurves flag to ReferenceCarrier, set to true only on that row. A framework value on any other carrier, such as "@android:drawable/...", stays without effect and without a warning, the same as a theme value. That case now has to be excluded explicitly in attach, since it is no longer Plain.

For text in memory, beginDocument takes a vector flag. active_ becomes the flag, and a new followsFiles_ is true only for a vector document with a path. Framework curves are then handled in memory, while file references still return early there, because in-memory text lies in no resource folder. SVG documents stay inactive. names_ always holds one entry, with "text in memory" as the name when the path is empty, so a warning has a document name to print. Every caller of beginDocument has to pass the new flag, and those still need a look.

The test should pin down timing, not just parsing. I'll animate two groups in one animated vector read from memory: one uses "@android:interpolator/fast_out_slow_in", and the other uses an inline pathInterpolator with control points (0.4, 0) and (0.2, 1). Both animate rotation from 0 to 90 over 400 ms. After seeking to 200, both rotations should equal 90 times the cubic's y at x = 0.5, found by bisection, within a small tolerance. That shows the framework curve matches the explicit one. Warning text for an unknown framework interpolator would be worth covering as well.